The screenshot test expects the written picture to be exactly 1024×768. On a screen with a scale factor other than 1, such as 2, it fails even though the screenshot is correct. The test should pass at any scale factor and still check that the whole window is captured.

The test runs the scenario, writes the window to a PNG with qtview::WriteScreenshot, and compares two things. First it checks the size against a fixed QSize(1024, 768). Then it checks the pixels against program.KvoraView().grab().toImage(). The pixel check already compares in the screen's own pixels, and it probably passes on a scaled screen. The fixed size is what breaks: at a scale factor of 2 the saved image is twice the window's size each way. I don't want to shrink the screenshot to logical size. That would throw away detail and no longer match "as it shows", and the grab comparison would then need scaling too.

So I'll keep WriteScreenshot as it is and make the expected size QSize(1024, 768) times KvoraView().devicePixelRatio(), with a short comment saying why. At a ratio of 1 this is the same check as before. At fractional ratios, QSize's multiply rounds, which probably matches what grab produces, but that is worth watching. The failure case for a missing folder is unaffected.